The setting kinds for yes/no switches carry German words in their names ("Nein", "Ja"), while other identifiers in the code are being moved to English. The names should read in English so the code is consistent and easier for non-German readers. The stored "Ja"/"Nein" values and the behaviour must not change.

SettingKind has three switch kinds. SwitchOnUnlessNein is on unless the stored text is "Nein". SwitchOnIfJa is on exactly for "Ja". SwitchJaIfStored falls back to the default when the stored text is empty and otherwise is on exactly for "Ja". Only the enumerator names mix in German, so I rename them to SwitchOnUnlessNo, SwitchOnIfYes and SwitchYesIfStored. Their order and comments stay as they are, so the underlying values and meanings do not move. The comments keep quoting "Ja"/"Nein", because those are still the literal strings kept in storage, and the stored keys such as "zeigeKommentare" keep their names.

Every place that uses these kinds has to follow: the comparisons in aSwitch, anOwnFlag, soundSource and the entries in makeTable. Other uses across the project still need a search, since any leftover reference will fail to compile. Existing tests that read and write switch settings should pass without change. A useful check is that empty, "Ja" and "Nein" still give the same value for each of the three kinds.